Connecting to a server opens its window in the main frame as a bare caption bar. The list view inside has no size hint, so the user has to drag the window open every time before they can read anything. A newly opened server window should fill most of the MDI area, as MDI children normally do. A test should hold this behaviour in place.

Today CMDIChildWnd::Create resizes the frame only when the create struct gives a fixed size or a non-empty size. A view without a size hint, such as the server list view, gets neither. AddChildFrame then just calls addSubWindow, so the child keeps whatever tiny default Qt picks. I plan to have the child record at creation whether its size came from the view or was left to the MDI area. The frame will size only the ones left to it, at three quarters of the area viewport. Fixed-size dialog-like children and views that ask for a size must keep their own size. That is why I record the fact in Create instead of checking the current widget size in AddChildFrame.

There is an edge case: the viewport may not be laid out yet, for example in a test or right after startup. So I put a floor of 480 by 320 on the size. The main frame also needs a sensible initial size, so InitInstance will size it from the primary screen.

This test file needs a check in the existing MainFrame menu test. After fixture.Connect(), MDIGetActive() must return a frame that is at least 480 wide and 320 high. For that the test has to include the mdichild header. A small reflow of the kMainFrameMenus initializer comes along with the edit and changes nothing.